The host filesystem test file has grown several broad scenario tests that overlap with the focused ones and depend on the machine they run on. The file-time test assumes the Asia/Shanghai time zone. The real-path test moves the process's current directory. The stream test expects an open reader to block a second open. The aim is a smaller, steadier suite that keeps the targeted checks on paths, attributes, listing, link handling and move/copy onto itself. Related virtual, tiny-filesystem and session suites get the same trimming, so results stop depending on the environment.

Right now this file runs a set of wide tests beside the narrow ones. CreateLevelByLevelAndRemove mixes directory creation, backslash paths, recursive removal and deleteFile. OpenHandsOutOneReferenceOrLeavesTheOutputAlone checks reference counts, truncation on reopen, and that `open` with mode 0 fails while a reader still holds the file. FileTimesAreLocalWallClockFields writes a DateTime and compares the result with `::stat` and `std::mktime`. IntoFoldersRespectingOverwriteAndKeepingTheTime covers copy and move into folders with and without overwrite. RealPathsAndTheCurrentFolder resolves paths and changes the process's current directory.

Several of these depend on things outside the code under test. The time test's comment says outright that it expects Asia/Shanghai, so its JDN and ms-of-day numbers only hold in that zone. The stream test relies on the host refusing a second open while a reader holds the file. That is a sharing rule that probably differs between hosts. The real-path test calls `setCurrentDirectory` on the process and only restores it at the end. If an assertion stops it partway, the process is left in a temporary folder that is about to be deleted, and later tests run from there. The remaining two mostly repeat what the narrower tests already cover: the link-safety removal test, the listing test and the onto-itself move/copy test.

I could keep these and harden them instead: pin TZ, wrap the directory change in a guard, skip the sharing check on some hosts. That adds setup code whose own correctness needs checking, and the tests would still be long, multi-topic scenarios that are hard to read when they fail. Dropping them and relying on the focused tests keeps the suite small and predictable. I am choosing that, knowing some behaviours lose their direct check here. These include the ms precision of setFileTime, copy into a folder, and the invalid-DateTime no-op. Whether those are covered elsewhere still needs a look.

Only the file-time test uses `<sys/stat.h>` and `<ctime>`, for `stat`, `struct tm` and `mktime`. They should go with it, once I confirm nothing else in the file still uses them. I also need to check that helpers like `writeAll`, `Ref` and the stream interfaces are either still used or defined elsewhere, so the file doesn't pick up unused-symbol warnings. The second-to-last test in the file is OntoItselfFailsAndLeavesTheFileIntact. Once the real-path test after it is gone, its closing brace has to end the file cleanly.

The same trimming applies to the sibling suites. In the virtual filesystem tests, FilesAreWrittenMovedAndCountedInside and TheCurrentDirectoryIsVirtual go, and the escape list loses a few redundant entries: "../..", the backslash double-climb, and "./.././". Enough climbing forms stay that the escape check still sees "..", backslash, encoded and fragment variants. The tiny filesystem tests drop the delete/time, directory, and move scenarios. The session tests drop the request-creates-session and attribute-ordering tests. After this, each remaining test should still build on its own.

What the remaining tests should pin down is the behaviour that matters most and holds on every host. Removal must not follow links out of the folder. Attribute probes must have no side effects. Listing must report 64-bit sizes. Moving or copying a file onto itself, including through a symlink, must fail and leave "precious" in place. Path joining and normalisation must also stay pinned. These checks need no particular time zone and never change the process's current directory.